When the command-line tool's log path points at a file another user owns, a named pipe, or a folder others can write that lacks the sticky bit, the tool still writes there, or can hang on the pipe. It should refuse that place, log to the user's private default folder, say so on stderr, and report the path actually used.

Today startLogging calls traceOpenFile on logPath. The opening truncates the file at once and does not check who owns it, so a pipe can block and another user's file gets overwritten. On failure it prints the "Impossible d'ouvrir" message and falls back to /dev/null. The checks belong in the trace layer, not here, because the main window opens its log the same way. So I am extending traceCreateFile to give a French refusal reason, and adding traceOpenLog, which retries under traceDefaultDirectory().

In this function I print any warning to stderr first, because a warning can come with a successful fallback. An empty result still means nothing opened, and the existing /dev/null path stays. Otherwise I assign the returned path to logPath so the trace line names the real file. A test should cover five cases: a file owned by someone else, a FIFO, a world-writable folder, a sticky folder, and the user's own folder. It should also check that the other user's file is left unchanged.